The fused layout's window scan has only two builds today, the baseline SSE2 one and AVX2. On processors with AVX-512's byte and word instructions it still runs at 32 bytes a step. It should also run with 64-byte vectors where the processor has them, so large inputs are laid out faster.

This header already gives a pair of macros, QUILLMORE_AVX2_BEGIN and QUILLMORE_AVX2_END, that wrap a stretch of code in a target attribute. Under clang that is a pushed attribute applied to functions. Under GCC it is push_options with a target pragma. That lets the AVX2 window loop be compiled next to the baseline one without building the whole library with -mavx2. The 64-byte loop needs the same thing for AVX-512. Its byte compares and masks come from AVX512BW, so the target has to name both avx512f and avx512bw; AVX512F alone does not give byte and word vectors. I add a parallel pair of macros and keep both branches matching the AVX2 ones. That way the scan file can open an avx512 namespace exactly the way it opens the avx2 one.

The dispatch lives with the callers. FusedLayout has to hold a vector width instead of a bool. BestVectorBytes has to check avx512bw before avx2. The tests have to walk 16, 32 and 64 and skip any width Runs rejects. The tests should also check that the 64-byte path matches the rule chain at every piece boundary, including comma runs that end where a piece does.